The settings window (TForm3) checks names too loosely and says too little when it refuses one. When a table prefix is refused, the same long generic sentence appears whatever the fault, so the user has to guess which character is wrong. Extras are worse: only the price is checked. An empty or all-blank extra name is accepted, and so is a name with characters the record files cannot hold, such as "☕". Such a name is stored changed. A refused prefix or extra should say exactly what is wrong, naming the character, and leave the catalogue untouched.

Today SpeedButton2Click passes the prefix from Edit1 to isValidTableNamePrefix. If that fails, it shows one fixed message: "Masa adı nokta ile başlayamaz ve dosya adında kullanılamayan ya da Türkçe kod sayfasında olmayan karakterler içeremez!" The same sentence covers a leading dot, a slash, a question mark and a Greek letter. For extras, SpeedButton3Click and SpeedButton4Click only call priceGiven, which looks at fiyati and nothing else. Whatever is in Edit2 goes straight into the next RecordList. An empty name, a name of spaces, or one with a character outside what the files can encode is saved, and the last of these comes back changed.

These are one problem: whether a name can be written to and read back from the files as typed. I want a single place that answers it and says why. It should return a problem text, empty when the name is fine, and take a NameUse so table prefixes and extras can follow slightly different rules, since a prefix becomes part of a file name and an extra name only lives inside the catalogue. Keeping isValidTableNamePrefix beside a separate extra check would mean two rules drifting apart and still one vague message. So the form calls names::problem and passes its text straight to messages::inform.

On the extra side, priceGiven becomes extraGiven and checks the name first, then the price. The order matters. A row with no name and no price now reports the name, and the old no-price tests must put a valid name ("Çay") into Edit2, or the name check would fire first. Blank-only names like three spaces have to count as empty and give "Extra adı boş olamaz!". For "Kahve ☕ ₺" the message names only "☕", so it probably reports the first character it cannot hold rather than listing them all. I'll keep it to one named character so the message stays short.

The prefix rows in the test now compute their expected message from the rule itself, with a Q_ASSERT that the problem is non-empty. That keeps the test from duplicating per-character wording for nine forbidden characters. The assert still makes sure each row is a real refusal. I'm adding "../x", because a path climb must not slip through as a prefix, and "Kahve ☕" next to ".M" and "Ωmega". For extras, though, I'm writing the exact messages out, including the full "☕" sentence. That pins the wording users actually see and doesn't just trust the rule to agree with itself.

The extra test becomes refusedExtraChangesNothing, with name, price and message columns. It covers Ekle and Düzelt for a missing price, a missing or blank name, and a name holding a cup. In each case it checks three things. The form's catalogueCopy still reads "Çay", "15". Exactly one info message appears, with the expected text. The catalogue file's bytes equal what was there before. Including Düzelt matters because editing an existing extra into an unholdable name would corrupt a good entry.

Other callers of isValidTableNamePrefix, if any remain, still need a look so the old rule is not used elsewhere with different results. The old generic sentence should also disappear everywhere, not only in SpeedButton2Click.